When the width points are picked across a whole chain, a surface that the start-corner step has already turned ends up running the wrong way. Every chain surface should end up running the same way the points were picked, whether or not it was turned before. Otherwise widths on turned neighbours come out reversed.

Today LIMFIT writes the picked ends into LR_FST and LR_FEND. Then, when exch and all are both set, it swaps those two entries on every chain surface without looking at them. It also swaps the held corner with CNRSWP1. That is only right if every surface still has its set-up direction. STCORN may already have turned one surface, for example chain 2 becoming "2 50 0 0 10". The blind swap then flips that surface back the wrong way, and when exch is false it is left turned while the others are not.

I want to set each surface to a target direction rather than toggle it. Comparing LIMREC against LIMORG tells me whether a surface currently runs against its set-up. I swap it only when that differs from exch, which means against when the points were picked against and with otherwise. A surface whose two limits are equal has no direction, so I skip it. The corner swap stays tied to each actual swap. If all is unset, I return straight after writing the limits, as before. A test should use STCORN to turn one neighbour, pick widths 10 and 40, and check that lim(1) and the widths on surfaces 0 and 2 all run 10 to 40.